The mission header's "N passos" line overstates the work done. It counts every row the log list shows: the step still running, a failed one, and the job's own end all add to the figure. A user who watches a mission with one finished step and one under way reads "2 passos". The line should count only the steps actually done, with a returned step still counting as done. The "↩ voltas" part and the Brazilian digit grouping stay as they are. The header then tells the user how much has really been accomplished, which is what that line is meant to say.

Today MissionSummary::counts() builds its line from made(), which is every step the list has a row for. The old comment gives the reason: the header figure adds up with the "passos anteriores omitidos" row plus the rows kept under it. That is why a running step, a failure, or the end of the job each add one. The summary already keeps m_done, the number of steps done, returned ones included, and it also drives the "done" figures elsewhere. So I base the line on m_done instead of made(), keep the "1 passo" singular, and format other values with the Brazilian locale as before. I am not subtracting non-done rows from made(). That would mean enumerating every state that is not "done" and keeping that list in step with new event kinds, while m_done already says the right thing directly.

The cost is that the header no longer adds up with the omitted row. With 9 000 rows kept and 91.000 omitted, the header now reads 99.999, because the job's end is a step but not a step done. The old comment promising that the figures add up has to go, and the test comments in this view file need rewording to say the header counts the steps done, the omitted ones among them.

In this view's tests, the expectations follow from one rule: only a step done is counted. The gliding case with "agora: e30" drops from 15 to 14. The finished mission drops from 3 to 2. The two flood rows become 99.999 and 499.999, while their omitted-row texts stay unchanged. The summary's own table and the session tests also need new figures. They should pin that a single running step gives "0 passos", that a returned step counts, and that failed-plus-ended gives zero.